Writing any numeric user variable is slower than it needs to be. Every store first checks the variable's name for a leading "$" and then compares strings to see whether it is one of the three system variables ($roll, $more_rolls, $last_number) that steer the run. This happens for every number written into text. I want that hot path to cost almost nothing for ordinary variables, with the system variables still taking effect as soon as they are written.

Right now SetUserVarNumber stores the value and then looks at the variable's name. If the name starts with '$', it switches on the name's length (5, 11 or 12) and does a string comparison to decide whether to update the current table's CurrentRoll or RollsToGo, or EffectiveNumber. That is a name load, a character check and sometimes a string compare on every numeric write. The engine already keeps the slot numbers of these variables as SVroll, SVmore_rolls and SVlast_number, and table files cannot declare names beginning with "$". So the slot index alone tells me which variable this is. I will compare var against those three numbers and drop the name inspection altogether. Slot 0 is the shared spare that undeclared names use, so it has to return early. Otherwise, if one of the SV numbers were still 0, a write to the spare could be taken for a system variable.

The table guard stays as it is: $roll and $more_rolls touch the current table only if TableHeader holds CurrentTable, while $last_number always updates EffectiveNumber. SetLastNumber calls SetUserVarNumber on $last_number and then sets EffectiveNumber itself, so it should write NumberContent directly. That skips the dispatch and keeps it from setting EffectiveNumber twice. Tests should cover: writing each of the three system variables updates its target; writing with no valid current table leaves the tables untouched; writing slot 0 or an ordinary variable changes nothing else.